A charge slip that carries no examination, such as a single doctor's fee or a supply, cannot be cancelled. The cancellation search only ever offers examinations still waiting for a result, so the slip cannot be found by the patient's last name or by its number. Every slip the section charged should be findable and reversible once, with the day's transactions reflecting it.

A related problem: when a slip's standing lines would send nothing, because they belong to another department without a stock location, the clerk must be told that the slip still stands and why. That case must not be confused with lines another workstation cancelled meanwhile.

The cancellation search probably filters with the same status condition that result entry uses, limited to lines still waiting. For an examination that is the right gate. A doctor's fee or a supply line never waits for a result, though, so it never shows up in the cancellation list. Such a slip therefore has no road to the cancellation window from the main window. The search must offer a slip with no standing examination, and offer it exactly once.

My plan is to give cancellation its own condition and leave result entry's untouched. Examinations keep the rule "type E and still waiting". A non-examination line qualifies when it is not cancelled, it is the lowest-numbered standing line of its slip and revenue code, and no standing examination exists on that slip. Picking the minimum RequestNum keeps one row per slip. The "no standing examination" clause keeps a mixed slip governed by its examinations, so it does not appear twice. A small searchCondition(cancel, waitingOnly) chooses between the two conditions.

The second case is subtler. A slip can hold a line of another department that has no stock location. For such a line no cancellation is sent, so pressing save changes nothing. The window then has to say "Nothing was cancelled: charge slip … still stands", name each such line with its description, department and code, and keep the window open. If some of the slip's other lines were cancelled by another workstation in the meantime, the message should add that they were cancelled meanwhile, rather than presenting the whole slip as already gone. After the message, the grid should be reloaded so it shows only what stands now. That logic lives in the cancel-slip form and still needs a look there.

Tests should pin both paths down through the real windows. For the fee-only slip I will run two cases, one searching by last name and one by slip number. Each saves a 1500.50 doctor's fee and drives frmSearchRequest by setting cmbSearch, which is why the test file needs QComboBox. The row picked from the list must carry the doctor's name in the offered column. The cancellation window must show the slip and its one D0210 line. The test then confirms the two dialogs and asserts the following:
- exactly one spKRAV_DoctorChargeCancel is sent, with the amount negated as '-1500.50';
- tbKRAVCancellation holds -1500.5 for the slip;
- nothing of the slip stands;
- spRadio_MonthlyTransactions drops the slip's amount from the day's total;
- spOB_SearchRequestCancel no longer offers the slip.

For the second test I will insert an XR chest line directly with status W, alone or beside a fee. In the fee variant, a second connection cancels the fee after the window opens. The test then checks the exact message and that the window is still visible. It also checks that the grid now has two rows, the XR line is still W, and no cancellation was written under the clerk's E0001.

Related code elsewhere changes at the same time. spRadio_InNurseUpdate serves a request filed under the supply's own department when none is filed under the section's code. It names the request only on a supply line that was actually charged, so a supply reported without a charge leaves an earlier charge of the item alone. The ward tests cover that side, and my tests should not depend on it beyond using saved slips.